The class that splits one stretch of music into sixteen log-spaced bands for the music's analysis is named after "spectrum bands", and its header and source carry that name too. The name should describe it as frequency bands instead, everywhere it appears: the header and source, the header guard, the analysis code that uses it, the comment describing the music uniforms, and the tests. Nothing about the analysis itself should change. The band edges, the band lookup and the computed values must stay exactly as they are, so existing music analysis produces the same results.

Today the class lives in audio/OrvSpectrumBands.h with a matching source file. Its header guard is ORV_AUDIO_ORVSPECTRUMBANDS_H. It exposes BandCount, SampleRate, WindowSamples and TransformSize, the static BandEdge and BandOf, and Compute, which windows 1764 samples, runs an FFTW transform of size 2048 and sums the bins into sixteen bands from 40 Hz to 16 kHz. OrvMusicAnalysis depends on it in several places. HistoryHops and its static_assert derive from WindowSamples. MakeNames loops to BandCount to build the music.band[k] names. Analyse constructs one instance, sizes the history and band buffers from it, and splits bands into bass, mid and treble. The header comment for the music uniforms also names it, and the analysis test refers to it by name.

The job is purely a rename, so I rename the header and source to match the new class name and update the class, its constructor, destructor, deleted copy operations and the out-of-line definitions of BandEdge, BandOf and Compute. I could leave a typedef or a forwarding header under the old name to soften the change. But nothing outside the project appears to consume this class, and two live names would only keep the confusion the rename is meant to remove. So every use moves at once, and any use I miss fails to compile instead of going on quietly.

A few things are easy to miss. The header guard should follow the new file name so it stays unique and consistent. The prose comment in the uniforms header is not checked by the compiler, but it would otherwise point readers at a class that no longer exists. The build description probably lists the source file and header by path, and that still needs a look, since the file moves. Local variables called spectrum in Analyse and in the test can keep their name; they describe what the object computes and do not need to change.

In the test, the include and every qualified use of BandCount, WindowSamples, BandEdge and BandOf follow the new name. That covers the helper that checks each tone's own band is near 1.0 at its middle and bands three or more away stay well below. I also rename the gtest suite from OrvSpectrumBands to the new name so test output and filters line up with the class. Anyone filtering tests by the old suite name would need to update it, which seems acceptable.

The tests should pin down that behaviour is untouched by the rename. BandOf(60) is 1, BandOf(5000) is 12, and BandOf(40) is 0. Both 39.9 Hz and 16000 Hz give -1, and BandEdge(16) is 16000 within 1e-6. A sine at the geometric middle of each band must come out loudest in that band. Those assertions stay exactly as they are with only the qualifying name changed, so passing them shows the rename did not alter any numbers.